Saving the high score file still has rough edges when the file is shared. A save that replaces the file drops its ACL and extended attributes. The cleanup of leftover temporary files can remove one that another game is writing at that moment. A hard-linked file can be overwritten in place. A symbolic link that another user put in a shared, writable folder is followed. Loading should never wait on a lock. Saves should keep the file's metadata and leave other users' links and running saves alone.

Today Save writes the new bytes to a temporary file beside the old one, copies the owner, group and mode, flushes it and renames it over the file. When the folder refuses a new file, or replacing the file would change its owner or group, Save writes in place and puts the old bytes back on failure. It follows symbolic links and removes temporary files that killed saves left behind. The header says none of this covers ACLs or extended attributes. Cleanup has no way to tell a dead save's temporary file from a live one. In-place writing says nothing about hard links or about flushing before the cut. known_ holds whatever the game read or last wrote.

I plan to lock the temporary file while it is being written. Cleanup then removes only files that no running save holds locked, which separates abandoned files from ones still in use. The ACL and extended attributes get copied along with the mode, because losing them on replace quietly changes who can read the file. In-place writing flushes the new bytes before the file is cut. It is refused for a hard-linked file, since the other names would see the changed bytes. A link owned by another user in a folder that others may write is not followed. Load treats that case as an unreadable file and falls back to the defaults. Load takes no lock, so a stuck save cannot block startup. I also narrow known_ to the bytes read at start. Merging the run's wins into whatever is on disk still gives the right table when those bytes are this game's own last save.

Tests should check that an ACL, extended attributes and mode survive a replace. They should check that a locked temporary file survives cleanup and an unlocked one does not, and that a hard-linked file is never rewritten in place. A planted link in a shared folder should be neither followed by Save nor read by Load, and a second save in one run should merge correctly. The FileOperations interface probably needs new operations for locking, ACLs, attributes and link counts, and that still needs a look.